When a device read asks the user where to start (a chosen date and time, or all the data in the logger), the shell has no dialog to answer. That question therefore cannot be put to the user. We need a modal start-date dialog with a date picker, a time picker and a "read all data" tick box. Ticking the box should grey out the pickers. OK should pass both the chosen moment and the all-data choice back to the caller. The dialog should also appear among the rendered dialog snapshots.

The device layer probably reaches this dialog through the SelStartDateTimeProc hook, which TProgram::Start does not yet set. I am building TD72_SelStartDateTime after the existing TD70_SelDateTime. It keeps a global D72_SelStartDateTime pointer while it is shown. RunD72SelStartDateTime(start, read_all) takes both values by reference and returns true on OK. I assign that function to the hook in Start, next to the other dialog hooks. I also set DeleteProgramRegistryKey in the same place, erasing under RegistryKey. The registry test covers that erase: a key's children go, and a neighbour such as D10 stays. The snapshot tool renders the dialog with an empty SelGroup caption and a fixed date, so its image is stable.

I use a plain bool-returning runner rather than returning a modal result the way the D32 runner does. The caller only needs yes or no, and the values come back through the references. Only OK applies here, which is why the cancel button is hidden.

The test pins down several things. The cancel button is not visible. SelGroup starts with empty text. GetDateTime first shows the incoming start. Ticking ReadAllData disables both SelDate and SelTime, and setting it back to the loop value makes SelDate's enabled state follow. After OK, start holds the newly set moment and read_all holds the tick state. I run the body for both true and false, and start read_all at the opposite value so a missing write-back shows up. Finally, D72_SelStartDateTime must be null again after each run, so no dangling form survives into the next run.